The course-sheet tests, like the other widget and sheet tests, quietly assume a particular time zone and locale. On a machine or CI runner with a different zone or locale, they can fail or behave differently. Each test should run under the zone and locale it was written for, whatever the environment holds.

Right now TestCourseSheets takes whatever time zone and locale the process inherits. Its cleanup slot only resets the course sheet flag; nothing pins the zone or locale. The same gap exists across the suite: main window, rename sheet, detail sheet, widget rows, families, timeline, host and others. A shared helper, testenv::useZoneAndLocale from common/TestEnvironment.h, fixes it in one place. I call it with "Europe/Berlin" and "en_US.UTF-8". Setting the zone in init or per test would be too late, because QTest calls a public static initMain() before it builds the application object. Setting it there means Qt's date and locale machinery first starts up with the right values.

The detail sheet test already uses ZoneScope for per-case zones. That stays as it is, because the new call only sets the baseline. In classes where the members come right after Q_OBJECT, I add a public section for initMain and then reopen a private section so those members keep their access. A check for this should be that the suite passes when run under a foreign TZ and LANG.